The login item interface says "enable/disable", which reads like flipping a setting, when the operation actually registers or unregisters the app with the system. It should say that plainly. The test fake should also record registration attempts, not only removals, so the settings tests can check them.

Today the fake login item keeps its state in `isOn` and reports it through `enabled()`. A `failure` string, while set, makes `enable()` and `disable()` return it without changing state. Only `disable()` is counted, in `disables`. A test therefore cannot tell whether anything tried to turn the item on, including an attempt that failed. I'm renaming the interface to `isEnabled()`, `registerItem()` and `unregisterItem()` so callers read as what they do. With the method name freed, the state field can simply be `enabled`.

I'll add a `registered` counter next to `unregistered`. Both increment before the failure check, so a refused attempt still counts. That lets a test assert a failed registration happened while `enabled` stays false. The `LoginItem` base, the real implementation, the calls in `Uninstaller::removeFootprint` and `InstallLocation::moveToApplications`, and any tests using `isOn` or `disables` all need updating. Tests should pin the counts and confirm that failure leaves the state unchanged.